The user search (and the apiary search) each carry their own copy of the code that fills the result list: build a fresh store, rebuild the three columns, size them once from the texts, then hand the store to the view. The two copies differ only in the column titles and in which fields they read. Any fix to how results are shown has to be made twice and can drift between the forms. I want both searches to share one way of showing their results, while still looking and behaving exactly as they do now.

Right now pesquisar_usuarios fills a new Gtk::ListStore with gtk_list_store_insert_with_values before any view sees it. It then unsets the model on treeview_usuarios, turns off fixed height mode, and rebuilds three reorderable columns: "Código" as "%04d", "Nome" and "CPF". It calls fixar_colunas with a lambda that formats the code with snprintf and returns the name or CPF, and sets the model last. pesquisar_apiarios does the same thing with "ID", "Nome", "Região", id_apiario and municipio. That repetition is the problem.

I'll move the whole sequence into mostrar_achados, next to fixar_colunas in the column-fixing unit. It takes the view, the COLUNAS record, a fixed array of three titles, the row count, and two callbacks: codigo(i) returns the int, and texto(i, c) returns a const reference to the string for column 1 or 2. It returns the store, so each form keeps its own member (lista, store_resultado). I choose callbacks over a template or a shared Resumo type because USUARIO::Resumo and APIARIO::Resumo have different field names. The texto lambdas return references into achados, which lives for the whole call, so nothing dangles. The "%04d" formatting moves into the helper, so each caller can drop <cstdio> and <gtk/gtk.h>. The helper's header needs <gtkmm/liststore.h>, plus whatever declares COLUNAS, probably util/actions.h.

The order of steps must stay the same: fill the store first, then unset the model, then rebuild the columns, then fixar_colunas, then set_model. Zero results must still work, with an empty store and columns sized from no rows. A test should check that each search still shows the same titles, the zero-padded codes, the right text in each column, and reorderable columns. It should also check that the form's store member is the model the view ends up using.